Some source files in this file-handling code do not follow the project's formatting rules. Wrapped conditions and openat calls are broken in places the formatter would not choose, so running the formatter produces unrelated diffs. The aim is to bring these files in line with the formatter's output without changing what the code does.

In KeepOwnerAndMode, the condition that checks for an owner mismatch, root privileges and a failing fchown is split over two lines, though it fits on one within the column limit. In the TTempBeside constructor, the openat call that makes the hidden ".patcher-%08X.tmp" file with O_EXCL, O_NOFOLLOW and O_CLOEXEC breaks the mode argument 0600 onto a line of its own. The formatter would instead break after the assignment and keep the whole call together on the next line. Neither spot is a logic problem.

I'll rewrite the layout to match the formatter's output instead of picking my own breaks. That way the next formatter run leaves these lines alone. The other files that need the same cleanup get treated the same way. No condition, flag, mode or error message changes, so behaviour is unchanged. There is nothing new for a test to cover, and the existing tests should pass as before. A useful check is that running the formatter again produces no further changes.